Several of the engine's unit tests have grown long and repetitive. One is a data-driven arpeggiator test with a separate data function and a column for every parameter. Another is a stand-alone reset test that sets up its own rig only to check that held keys are forgotten. A third spreads four field checks over four separate assertions. I want these tests shorter and more compact, with the same timing, pattern, release and reset behaviour still checked, so the test files are easier to read and maintain.

Right now `arpeggiatorPlaysTheHeldChordInTime` gets its cases from a `_data` function with seven columns. The test body fetches each one and casts `blockFrames` and `rate` back to `std::uint32_t` for the `Rig` constructor. The body holds three chord keys, steps through a minute of blocks, and checks that each new arpeggio step lands in the block holding its ideal time with the expected note. It then releases the keys and expects silence and `held() == 0`. The four rows are 256, 333 and 4096 frames at 48 kHz and 120 BPM, plus 512 frames at 44.1 kHz and 77.3 BPM. The last row's steps of about 17115.1 frames test that fractional frames carry over without drift.

I want to drop the data function. The cases can live in a small local struct with unsigned block size and rate, so the casts go away. The test loops over a brace list of them and passes each to a private helper. One catch: QTest macros only return from the function they are in. So a failing `QVERIFY2` or `QCOMPARE` inside the helper returns from the helper, not from the test. After each call I check `QTest::currentTestFailed()` and return early, so later cases don't pile extra failures on top of the first. The helper must return void because the macros expand to a bare `return`. The pattern becomes a `std::vector<int>`, and indexing it by `(step - 1) % pattern.size()` still works. I lose the per-row names in the output. But the `QVERIFY2` message gives the step, start and ideal frame, and the case order is fixed, so that trade is fine. The comment about the 17115.1-frame steps moves above the case list.

`resetForgetsEveryKey` builds a rig with `layer2Enabled`, presses 60 and 61 (the latter with velocity 90 and, probably, channel 1), confirms something is held, and sends a reset. The arpeggiator transpose test right above already sends a reset to its `fresh` rig and checks that the arp goes quiet. I can fold the reset check into it. Before the reset I press 61 with the same arguments and assert `held() > 0`. After the reset I compare `fresh.arp()` joined with `held()` against "0". That one comparison covers both an empty arp and nothing held, and since arp strings start with "Main:" the join can't be ambiguous. This does change coverage: the reset now runs with the arpeggiator on instead of layer 2. I should check whether anything else still exercises reset on a layered rig, or whether the layer-2 path matters here. The comment changes to say a reset forgets every key.

In the MIDI scheduling test, the four `QCOMPARE`s on the status, channel, pitch-bend and data1 fields of the queued events become one `QVERIFY` joined with `&&`. The tick-time comparisons in the loop stay as they are. The channel and data byte now compare against plain ints, which is fine for `std::uint8_t`. The cost is that a failure no longer says which field was wrong, and I accept that for four fixed literals.

Other test files are getting the same tightening, with tuple comparisons and rate and block read from the option list. So this file's style stays in line with them.

Coverage should be unchanged apart from the layer-2 point above. All four arpeggiator cases still need to run and check step counts of 240, 240, 240 and 154, and the release check must still run for each one. A run where a case fails should report that failure once and stop.